The decode benchmark tells us how fast UnpackResource is on each file and what share of LZ4_decompress_safe's speed that is, but not how much faster any decoder of our format could get. Without a ceiling it is hard to tell whether a gap to LZ4 is decoder overhead or the cost of the format's serial token chain. I want a third figure per file: the speed of just finding every token and summing output lengths, writing nothing, reported as a share of LZ4 in the same run and table. The average bytes per token would also help.

Today the benchmark registers two benchmarks per input, Unpack and Lz4. Each checks its output with memcmp and calls a local SetRate that records bytes processed and an iteration-invariant "MB/s" counter. A Reporter subclass of ConsoleReporter collects "MB/s" by splitting each run name at the first slash into decoder and file. In Finalize it prints one fixed table comparing "UnpackResource" against "LZ4_decompress_safe". That pair is hard-coded, so a third decoder cannot be given a share of LZ4 without rewriting the reporter.

The missing figure is a lower bound on the work. Every decoder has to locate each token, and each token's position depends on the one before. So I want a walk that does exactly that and nothing more. To be a fair bound it should walk the way the decoder's fast path does. It takes one flag byte per group of eight, where a set bit (most significant first) means a control token and a clear bit means a single literal. It gets lengths from tables rather than branches. A constexpr table struct, WalkTables, precomputes per flag value the number of controls and the literal runs before each control, packed four bits apiece, with the trailing run in the last nibble. A run never exceeds eight, so four bits suffice.

It also holds lengths for control bytes below 0x80. When the low two bits are 3 the output is (e>>2)+9 and the body bytes are (e>>2)+10; otherwise the output is (e&3)+2 from one byte. Bytes at or above 0x80 use bit 6 to choose between near and far. A near token gives (ip[1]&15)+3 and takes two bytes. A far token takes three bytes and looks its length up by the third byte: g+3 below 0xFD, then 256, 1024 and 4096.

Only whole groups are walked, so the last group can run past the real body. The benchmark therefore copies the body after packed::kHeaderSize and appends packed::kSpareBytes of zeros. A zero flag just means eight literals. I still need to confirm that kSpareBytes covers the worst overrun of a final group. That matters most if the encoder leaves set bits for tokens that do not exist in the last flag byte; I should check what it writes there. Because of the overrun, produced can exceed the decoded size. I cannot use memcmp here. Instead I accept anything from the decoded size up to 8 * packed::kMaxCopy above it, and otherwise skip with "walk lost its way". Tokens are counted as eight per group, so the "bytes/token" counter is approximate and slightly low.

For the report, I pull SetRate and the share table out into a shared bench_report.h. RunWithRatios takes a list of numerator/denominator pairs, and this file passes UnpackResource and TokenWalk, each against LZ4_decompress_safe. That header needs writing, or checking if it exists. It must keep the old behaviour: Initialize, the unrecognized-argument check returning 1, the console output, then one table per pair, skipping files where either side is missing or errored. Other benchmarks can probably reuse it. The map include then goes.

To test, I run with a filter on TokenWalk and confirm no input trips the range check, and that shares land above UnpackResource's, as a bound should. A small unit check that the walk's produced total equals the decoded size when the stream ends exactly on a group boundary would pin the tables against the format.